The cancellation poll's tests run on the real clock: they spin for fractions of a second, count how often the hook is asked within loose bounds, and build an 800-site model only so the Ewald sums last long enough to be polled. They are slow and can fail on a loaded machine. They also never check that asks stay on schedule when loop steps vary widely in cost. I want the poll's timing tested deterministically and quickly. The poll should keep its own copy of the hook, and callers such as the nested walk should be able to set when the first ask comes and how often later ones follow.

Today the tests for CancelPoll measure wall time. A helper, run_checks_for, calls check() in a loop until some seconds have passed. The timing test then requires between 2 and 6 asks in about 0.6 s and none in the first 0.05 s, and it needs more than 1000 calls. The Ewald and cache test times a full sum on 800 sites and expects the cancelled run to stop sooner. Every bound there depends on the machine's speed. The 2-second loops in the error test make the suite slow for no gain.

The cause is that the poll reads steady_clock directly and the tests have no way to steer it. So I am giving CancelPoll a clock source as a constructor argument, next to the hook, the message and a PollTiming that holds the first-ask delay and the interval. The default timing keeps the current tenth of a second. The tests then move a ManualClock by hand. I considered keeping real time and only widening the bounds. That would still be slow, and it still could not show that the ask lands within one step of each tenth of a second. Only a clock the test controls can pin that down.

check() now takes the step's work. The poll can then read the clock rarely during cheap steps and still catch a costly step soon after it ends. The new test runs phases of cheap steps of 1 or 2 µs and costly steps of 25 to 60 ms in several orders. Each step advances the manual clock by its cost and reports its cost in microseconds as work. The first ask must come at or after 100 ms. Consecutive asks must be at least 100 ms apart and never more than 101 ms plus the longest step. The time after the last ask must obey the same limit. The total clock reads must stay under 20000, so the poll does not read the clock on every cheap step. A second test sets a first ask at 1 s and an interval of 250 ms and drives check_now() in 1 ms steps. It expects no asks through 999 ms, then asks at exactly 1000, 1250, 1500, 1750 and 2000 ms.

The old tests built each hook as a named const std::function and passed it in. That suggests the poll keeps a reference to it, which probably dangles when the hook is a temporary lambda. The poll should own a copy. The test builds a poll from a temporary lambda, asks through it, copies the poll, and asks through the copy. Under the sanitizer build, a poll that held only a pointer would be reported there.

Edge cases: a poll without a hook must not read the clock at all, and I check that the read count stays unchanged. A default-constructed poll must accept check_now() without error. A hook that returns true must throw runtime_error with the given message. A hook that throws must have its exception passed through unchanged.

For the Ewald sum and the cache build, the test clock moves 100 ms on every read, so the poll asks at its second read. The model can then shrink to 64 sites, a 2×2×2 expansion. A run whose hook says no must give the same bits and be asked at least twice, with more than 10 reads. A run whose hook says yes must be asked once and stop after exactly two reads. Other call sites that take a poll, such as the reduction merge, the site-potential table build and candidate decoding, probably need the same constructor and overloads, and their tests should use the same stepping clock.